A bitmap file that stops before its picture does, for example one whose header says 48 x 48 at 24 bits but which holds only a few bytes of pixels, is not treated as broken today. It is read as a picture with the missing pixels filled black, so it can be ticked and sent to the sign as a black frame. Such a file should instead be refused like any other file that cannot be read. The app should name it with the reason "The file is cut short: pixels are missing", and Send should list it among the files without frames and send nothing to the sign.

Until now the bitmap reader has tolerated short files. A picture-unit test, BmpPixelsTheFileDoesNotHoldAreBlack, pins down that missing rows, cut rows and short run-length streams come out black. The decoding path calls ReadBmpFile and stretches whatever comes back, so a truncated file passes as a valid animation. Now the reader refuses these files. The picture test becomes BmpCutShortIsRefused, decoding goes through ReadBmpFileSampled with the stop flag, and a cut bitmap fails with "Cannot read BMP file \"path\": The file is cut short: pixels are missing". The frames tool and the decoding test already expect this. What is still missing is a test at the level of the main window, showing that the user sees the reason and that Send refuses the file.

I'll add a case to the FramelessAnimations suite. I build the file the way the other tests do: encode a red 48 x 48 RGB32 image as BMP and keep the first 66 bytes. Here I encode it through a QBuffer, so this file needs the QBuffer include. Then I add it through Addbmp, tick it, wait for decoding, and check that every prompt so far carries exactly the expected reason, with the path shown in native separators. I compare the whole text with EXPECT_EQ rather than a substring, because the point is that the message is this one and not some generic error.

Then I trigger Send1 and expect exactly one more message. It should be of kind Error and contain "cut.bmp: " followed by the reason, which is how Send lists files without frames. After a short sleep, sign->Frames() should be empty, so nothing reached the line. The sleep only gives any stray send a chance to show up. An empty list is the real check. I keep the test single-language; the Italian case below covers translation.